Playback sync needs fixing, for two cases. After a seek in a file with both sound and video, the sound starts well before the seek's first picture is ready, and the pictures then drop frames to catch up. Also, when a picture waits for its place in the queue, its display time is still worked out against clocks from earlier. Stepping frame by frame after playing behind the sound can skip frames that were let go. The wanted outcome is smooth sync after seeks and steps that always land on the true next frame.

Today each queued picture in TVideoState carries a `target` wall time that the play thread works out. A picture that waited in `QueuePicture` for its place is therefore timed against whatever state the play thread had, not against the clocks when it actually enters the queue. I want the due time computed at queue time, under `pictMutex`, from the audio clock of the current seek serial and the video clock. That timing logic goes into a `TFrameTimer` held in the state and guarded by `pictMutex`. Each picture also needs `next`, the time the following picture is expected, repeat count included, so the timer knows the frame's duration.

`soundHeld` only covers the open today. After a seek the sound is ready long before a picture decoded from its key frame, so I hold the sound again in `DoSeek` before the flush. A hold must not last forever, so I add a wall-time deadline, `soundHeldUntil`, which defaults to infinity and is set from `SoundWaitsForPicture` at open and seek. The audio callback needs to notice a serial change, drop stale buffered sound, and flush the decoder. `audioSerial` then means the seek the sound in `abuf` belongs to, and the clock is set with that serial.

Frame skipping breaks stepping, because the next picture may never have been decoded. I record in an atomic `letGoUpTo` the highest time stamp let go since the last seek, raised with a compare-exchange loop. A step from a picture before that point seeks to the next frame instead. Tests should check that a step after a late playback shows the adjacent frame, and that sound after a seek waits for the first picture, but not past the deadline.